The program wakes every second to ask the kernel whether the modem link is up, even when nothing has changed, and its tray entry adds further polling of its own. On an idle machine that is needless wakeups and power. The program should instead be woken when the kernel actually reports a change to the network links, and check the link then. Where no such notification can be had, it should keep checking every second as it does today. This must work whether the user names an interface to watch or leaves the choice to the program.

Today SondeLinux opens its netlink socket, bound to the RTMGRP_LINK group, lazily inside InterfacesInchangees, the first time that is called. It drains whatever messages came since the last tick to decide whether the interface list must be read again. Only ModemConnecte calls it, and only when no interface is named, since a named interface needs no list. The socket is private, so nobody outside the probe can wait on it, and the program has to poll on a timer.

I want the probe to hand out the descriptor so the program can put a QSocketNotifier on it. To do that I move the opening into its own OuvreNouvelles, idempotent as long as m_nouvelles is not -1. A public Nouvelles() then opens the socket if needed and returns it, or -1 when opening or binding failed. The -2 sentinel stays to mean "tried and failed, list every tick". InterfacesInchangees keeps its behaviour: on the first call it opens the socket and reports a change, and with -2 it always reports a change. I test -1 before -2 so the first-call path reads plainly.

The real trap is the named-interface case. If the program watches the descriptor but ModemConnecte never reads it because a name is set, the socket stays readable once a message arrives. The notifier would then fire in a tight loop. So ModemConnecte must drain the news on every call, before it looks at the name, and only use the result when it has to list. Opening the socket from Nouvelles() before the first probe is harmless. On that first read m_listee is still false, so the list is read anyway.

The tun-based test should pin down several things. Nouvelles() returns a valid descriptor. After two probes nothing is left pending. Creating an interface makes the descriptor readable within a generous wait. Closing a non-persistent tun does the same, and the following probe sees the new state. The program side and the tray's polling also need adapting, which happens elsewhere.